The sources use more than one formatting style. Some functions open their brace on its own line and others on the same line. Some signatures wrap well before a wide line limit is reached. Short bodies are spread across several lines. Include order also differs from file to file. Make the style uniform across the project, including this FFT file, without changing behaviour, so that later diffs stay focused on real changes.

In this file, four2_status, four2, fft_status and fft all put the opening brace on its own line. The thin wrapper four2, which only stores four2_status(data, nn, isign < 0) into four3_last_status, takes four lines for a single statement. Meanwhile is_power_of_two is already a one-liner with the brace attached. That mix is what the rest of the project shows too: brace placement differs, parameter lists wrap early, short if-bodies sit on their own lines, and project headers are placed before or after system headers depending on the file. The cause is simply that there is no agreed style, probably because no formatter is run consistently.

I'll apply one formatter-style pass everywhere rather than editing files by hand. Here that means attaching braces, collapsing four2 onto one line because it fits, and leaving fft's body on its own line. I must not touch any logic: the null checks, the power-of-two length checks and the status assignments stay exactly as they are. Other files get the same treatment, with signatures joined up to the wider limit and system headers grouped ahead of project ones. Nothing new needs testing. The existing FFT and model tests should pass unchanged, which is the evidence that behaviour is identical.